The monitor's task reminder scan writes each reminder registration and the notification handle stored in its task separately. If the scan is killed or a task write fails partway, a notification can end up registered with no handle recorded in its task. The next scan then registers it again, and the user gets duplicate reminders. A handle can also be left stored whose registration never landed. The registration and its stored handle should land together or not at all. The scan should also not hold up other programs' writes to the store for long.

Today TaskReminderScan seeks to the start of the tasks database and calls RemindOf on every record that ReadRec returns. When ReadRec stops, the scan calls NoteFailure with the last error, because a stop means a store failure and not the last task. RemindOf returns void. For a task with a reminder set, not completed, a nonzero lead and a computable reminder time, it either moves an existing registration through MoveReminder or calls AddReminder. In the second case it stores the returned handle in kNotificationNumber through SetIdVal and UpdateRec, and it notes a failure if AddReminder returns no handle or if the update fails. There is no transaction around any of this. So a registration made through CeSetUserNotification and the handle written into the task are independent writes. A kill or a failed UpdateRec between them leaves an orphaned registration that the next scan duplicates.

The fix I want is to wrap the work in database session transactions. That needs CeDb to expose BeginTransaction and EndTransaction over CeBeginTransaction and CeEndTransaction on the handle's session. The point is that writes made meanwhile through the other platform services also land at commit, so the notification registration is covered too. One transaction over the whole scan would hold other writers, such as the registry, for the full scan. A transaction per task would cost a commit per reminder. Batching a fixed number of tasks per commit, TASKS_PER_COMMIT at 100, bounds how long another writer waits and keeps the commit count low.

RemindOf has to report whether it kept the pairing. It returns false only when SetIdVal succeeded but UpdateRec failed, which is the case where a registration exists with no handle stored. Every early exit and the move path return true. The batch loop combines the results and calls EndTransaction with that flag, so a batch with such a task rolls back entirely and the next scan registers those tasks again. I evaluate RemindOf before the `&& whole` so that one failure doesn't skip the remaining tasks in the batch.

Edge cases need care. If BeginTransaction fails, I note the failure and stop the scan. A ReadRec returning false ends both the inner loop and the outer one, and it is still noted as a store failure. An EndTransaction failure only counts as new when I asked it to commit. A rollback I requested shouldn't be reported a second time. AddReminder returning NULL is still noted, and the NULL handle is stored as before. That behaviour is unchanged, and I am not addressing it here.

The benchmark has to match: its SQLite floor should group the same writes into one transaction per batch. A concurrent registry writer should time how long each write waits for the scan, reported as percentiles. Tests should pin down three things. A batch where one handle update fails leaves no registration and no handle for any task in it. A clean scan stores every handle. Peak memory still does not grow with the task count.